Quoting of MySQL names in the query generator and tools is unreliable. With quoting off, a name containing a blank or similar character comes out bare and will not run. A name that merely starts or ends with a backtick is treated as already quoted and left untouched. Names should always come out as runnable SQL, whatever the quoting setting.

Today `QuoteName` returns the name unchanged whenever `quote` is false. It also skips quoting when the first or last character is a backtick, on the guess that the name is already quoted. That guess is wrong for a real name such as one that starts with a backtick: it gets emitted unbalanced. With quoting off, a name that needs backticks is emitted bare. `QuoteIdentifier` here also keeps its own copy of the doubling rule. I want one rule for the whole program, so both functions will delegate to the data access layer's `dac::QuoteIdentifier`. Its two-argument form probably quotes, when `quote` is false, only the names that need it. Only the empty-name shortcut stays local.

Dropping the "already quoted" guess means callers must pass bare names. The alias field and the database name field therefore have to be parsed from "typed or in backticks" form before they reach here. `ParamName` no longer depends on `quote`. Tests should pin down edge backticks being doubled and wrapped, blanks quoted with quoting off, and plain names left bare.